When a program sets a form's outer Width and Height before the form has ever been shown, the size does not hold once the window appears. Forms should come up with exactly the outer size the program asked for, as VB programs expect.

Before a window's first showing, the window system has not yet given it a frame. Whatever forms::SetOuterSize computes then probably treats the border as zero and sizes the client area to the whole request. Once the frame arrives, forms::Width and forms::Height report a larger size than was set. Programs commonly size forms in Form_Load, before the form appears, so this case matters. One option is to guess a frame size up front, but the guess would be wrong on other platforms. Instead I would keep the requested outer size and apply it again once the real frame is known. Another form already on screen can also show what frame sizes windows get.

A test should first show another form, FSeen, so that frame sizes are available on screen. It then calls SetOuterSize on a fresh form with 6000 by 4500 twips, shows it and processes events. It checks that BorderWidth is positive, so the frame is really counted, and that Width and Height come back as exactly 6000 and 4500.